The test that checks `--progress json` output follows the run parses the JSON lines with its own inline Python snippet. Further down the same file, a shared helper parses the same lines for the later event tests. That leaves two parsers for one format, and they can drift apart. The shared helper also writes its scratch file through bare C stdio and never checks that the file opened. I want a single parser of the event lines that every JSON test uses, written the same way as the rest of the test code.

Today `JsonLinesFollowTheRun` writes the run's standard output to `events.jsonl` through `folder_.dir().Write`. It then runs a short Python program that prints `event:task` for each non-progress event and asserts that Python exited with 0. Later in the file, after `DefaultsComeFromSetupIni`, a separate anonymous namespace holds `EventFields` and `Split`. `EventFields` runs a fuller Python program that prints one tab-separated line per event: event, task, reason, output, warnings. For `run-ended` it prints finished, failed, exit and reason instead. The first test cannot call these helpers because they are defined after it, which is probably why it grew its own copy.

I could forward-declare the helpers, but moving the whole namespace up just before the JSON test is simpler and keeps definition and use together. The first test then builds its `event:task` strings from `EventFields` and `Split`. It takes field 0 as the event and field 1 as the task. The one exception is `run-ended`, where field 1 is the finished count, not a task. There I use an empty task, so the existing expectation that the last entry is `run-ended:` still holds. For every other event the helper prints five fields, so indexing field 1 is always in range. `Split` always returns at least one field, so field 0 is safe even on an odd line.

There is a small behaviour shift. The old snippet used `e.get('task', '')`, while the helper uses `e['task']`. A non-progress event without a task would therefore now fail the parse instead of printing an empty task. That is a stricter check, and I think it is right.

The old test used `ASSERT_EQ` on Python's exit code; the helper uses `EXPECT_EQ` and carries on. If the parse fails, the lines it returns are probably incomplete. In that case the later assertions still fail: the `ASSERT_FALSE(events.empty())` guard if nothing came back, the per-task ones otherwise. The failure then carries the helper's message with Python's stderr and the raw JSON.

The failure messages in the test previously streamed `parsed.out`, which no longer exists there. I replace them with `result.out`. That prints the program's own JSON lines rather than the reduced form, which is more useful when reading a failure anyway.

While moving the helper, I replace its `fopen`/`fwrite`/`fclose` block with a single binary `std::ofstream` write. The old code dereferenced a possibly null `FILE*`; the stream just fails quietly, and Python's error then shows in the expectation message. I still need to check that `<fstream>` is included in this file. The events file name changes from `events.jsonl` to the helper's `events-fields.jsonl`; nothing else is likely to read the old name, but that is worth a quick search.

The test should keep pinning down the same things as before:
- each line parses on its own;
- `run-ended` comes last;
- every task's start comes before its finish or failure, and exactly one of those happens;
- tasks 1 and 3 finish and task 2 fails;
- the exit code is 1, with the `"run-ended","finished":2,"failed":1` text in the output.

The later tests that already use `EventFields` should behave exactly as before, since the helper's Python program is unchanged.